The event store and the engine code around it each carry their own copy of the "earlier event" ordering (time first, then id), and the store repeats the same window-to-ring-bucket index arithmetic in several places. If one copy of the ordering drifts, windows get popped or blobs get saved in an order that disagrees with the rest of the engine, and nothing catches it. I want the store to use the one shared ordering the engine uses and to compute a window's bucket in one place. Window output, saved bytes and behaviour must not change.

Today the store's source file defines its own Earlier function object in an anonymous namespace, comparing by time and breaking ties by id. It passes it to std::sort both when popWindow hands out a window's events and when save() orders the live events before writing them. Separately, place(), the moveWindow lambda in redistribute(), and popWindow each spell out the same bucket lookup: cast the window index to uint64, take it modulo bucketCount_, cast to size_t, then index buckets_. The engine's observation insert and the plasticity code probably have their own copies of the same comparisons, so the comparators are being moved to shared definitions. This file is one of the places still holding a private copy.

I will drop Earlier and pass the shared event ordering, EventBefore{}, at both sort sites. The comment on Earlier says it was a function object so the sort inlines the comparison. Passing a default-constructed comparator type keeps that property, unlike a plain function such as the engine's old observationLess. Before I delete the local one I need to check that EventBefore compares exactly time then id. A different tie-break would reorder same-time events in popWindow's output and change the bytes save() writes.

For the bucket lookup I will add a small private member, bucketOf(w), next to place() and redistribute() in the class header and returning a reference into buckets_. I keep the existing cast chain unchanged. Negative window indices then wrap exactly as they do now, and every caller maps a window to the same bucket. popWindow passes currentWindow_ and the other callers pass w, so the parameter should be std::int64_t. Doing this as a member function rather than a file-local lambda keeps it available to any later ring code in the class.

The overflow path, the redistribute bounds check against currentWindow_ + bucketCount_, and the window start and end arithmetic all stay as they are. Tests should pin down that events sharing a time come out of popWindow in ascending id order. They should also check that a saved blob is byte-identical to before for the same content, and that events far enough ahead to go through overflow and redistribution still land in the right window.